The product list in the card window has to come up sorted the way users read it. Shown products ("E") come first, then the rest by group, sequence number and name. Texts must follow the Turkish alphabet and ignore case, so Ç comes after C, İ after I and Ş after S. The window must still open at once on a list of about 100k products.

The order the card window needs is Goster, then Grubu, then SiraNo, then UrunAdi, with texts compared by the Turkish alphabet. Asking the database's Turkish collation for that is slow, because it gets called on every comparison. On a long list that delay keeps the window from opening promptly. I plan to read "select * from tblUrunler" unordered and sort in memory. Each text gets one precomputed key that turns every character into a weight: punctuation and blanks first, then digits, then the Turkish letters in alphabet order, then any other letter. Plain key comparison then gives the right order. Lower-case i has to map to İ and ı to I before upper-casing, because a plain toUpper would lose the dotted/dotless distinction.

This becomes a query subclass of KxSorgu with a sort method and a refresh method. The refresh keeps the current row number, clamped to the new row count. It blocks signals while reopening, so the grid rebuilds only once, and it fires the after-scroll signal a single time at the end. If the read fails, the grid still has to be told the structure changed. An empty result or missing columns leaves the rows as read. A test should pin the Turkish order, including i/İ and ı/I, and the kept row position.